The crash test kills children that save batches and imports, but nothing tests the daily backup of the books. A kill during the check and copy could leave a broken or half-made copy under a final name, lose the newest copy, or let copies pile up. The crash run should cover this too.

The crash header today declares the child and inspection helpers for batches and imports, such as inspectImports with its ImportFindings. Nothing exists for the backup side, even though start-up now checks the books and copies them into a dated copy. I need a folder with larger books, so that a copy takes long enough for a kill to land in the middle of it. I also need a child that keeps checking and copying into the next day's copy, changing the books every few days, and that prints "copy <n>" once each copy is made, where n is the number of days after 2026-01-01. That day number lets the parent compare against the file names through dayOfCopy, which returns -1 for names that are not dated copies.

After every kill the parent needs a small CopyFindings. It holds the count of dated copies under final names, how many of them fail pragma integrity_check, and the newest day, which is -1 when there are no copies. The test should pin down three things. No copy under a final name is unsound. The newest copy reported made, or a newer one, survives. The number of copies stays within backups::kKeptCopies plus one, because a kill between the rename and the pruning leaves one extra copy for the next start to prune. A run with no copy made counts as a failure, because nothing was tested.